Deciding whether someone else can write a settings file or a folder looks only at the mode bits. A POSIX access list (ACL) that lets another user, or a group with other members, write is ignored. Such a folder or file is then trusted as the user's own. The single-copy guard also picks where to lock as though nobody else can write the folder.

The access list should count just as group or world write does. Refusals should say when the access list is the reason. When neither the settings folder nor the meeting folder takes a lock, the warning should read cleanly.

In `SingleCopy::Claim` the lock place comes from `fstat` on `m_lockFolder` and `Seam<Accounts>::current().othersCanWrite(folderStat)`. That call sees only mode bits. A folder that others can write without the sticky bit gets `Place::Folder`, and any other folder gets `Place::Beside`. So a folder whose ACL grants write to another user is wrongly sent to `Beside`. I am giving `othersCanWrite` a second argument, the file itself, so `Accounts` can read the access list from its extended attribute. Here I pass `m_lockFolder.get()`, the descriptor already open, rather than a path. The access list then belongs to the same folder that was stat'ed. `Accounts` gets overloads for a path and for an fd, plus `modeLetsOthersWrite`. The file-store checks use that split to word their refusals: "others in its group" versus "its access list lets others write it". Those checks become templates over a path or an fd.

The `Unlockable` warning assumed `problem` always has text. Without text it would end with "is not used: .". That case probably means the meeting folder also took no lock rather than failing. For it I say "nor does" the meeting path.

Tests set `system.posix_acl_access` directly. They should pin these cases:
- another user with write: refused
- read only: trusted
- mask removing write: trusted
- shared group: refused
- private group: trusted, probably

Tests should skip where the file system keeps no access lists.